The assertion in SettingsFormTest's auto-fill page test streams a QString straight into the failure message. That does not compile, or does not print usefully, with the project's gtest setup. When the INI check fails, the message should show the file contents as readable text.

The test reads the INI file into a QString named ini and checks that it holds the expected [tabAutoFill] block with chAutoFill, eAutoFillAhead and cbAutoFillPool. If the check fails, it appends ini to the gtest message with operator<<. gtest's message stream takes std::string and standard types. A QString has no stream operator unless one is provided, so this probably fails to build or prints something useless. The expected text includes Cyrillic, the pool name "Утро", so the conversion has to keep UTF-8. QString::toStdString gives UTF-8, which suits this.

I am converting at the call site rather than adding a global QString printer. That keeps the change local to this one assertion, and the expectation itself stays the same. Other tests in the file that stream QStrings probably need the same treatment and still need a look.